Once an answer is revealed, the まだ and 覚えた grade buttons appear but sit beneath the word-button area, so clicking them does nothing. Grades have to work by mouse as well as by key. The buttons need to lie on top and take the click whenever they are shown.

When an answer is revealed, StudyView::ShowGrades makes BNotYet and BRemembered visible. Nothing changes their stacking order, though. The word-button panel covers the same part of the central widget and sits above them among the siblings, so a click on a grade button lands in the panel. Moving the grade buttons to another spot would disturb the layout. The simpler fix is to raise both buttons whenever ShowGrades is called with shown true. Raising is not needed when they are hidden, and raising each time they are shown also covers a panel that is rebuilt later and ends up on top again.

The test opens a one-line question file and starts the session. It reveals the answer through View().CheckKey(). Then, for each grade button, it checks that the button is visible and that centralWidget()->childAt at the centre of the button's geometry returns that button. A childAt check catches the stacking problem directly, without needing to simulate a mouse click. The existing assertions on the button labels stay as they are.